The name-to-handler table for the calls commands is written out twice, once where the program installs them on the main window and again in the test fixture. The two lists can drift apart, so the test may not exercise the commands the program really wires up. There should be one authoritative list that both use.

Right now installCallsCommands builds a local array of name and function-pointer pairs. It covers CallsActions1, CallsAddNew, ActionsAddNew, CallsZoomView and ActionsZoomView, plus lambdas for RefreshAll, UrgencyFormOpen and FindCallByCallID, and registers each with setCommandHandler. The test fixture keeps its own hand-copied array of only the first five. A new command added to the program would quietly go untested, and a renamed one would diverge. I'll declare a small Command struct (name plus function pointer) in this header with a commands() function returning a std::span over a static table. Captureless lambdas convert to plain function pointers, so the three wrapped entries fit the same shape. A span keeps the table's storage out of the header.

The fixture then loops over commands() too. Since the table now includes RefreshAll, the fixture's loop registers it and then its later registration overrides it with the counting handler. I'll note that the refresh is counted, not run. The fixture also wires UrgencyFormOpen and FindCallByCallID, which it didn't before; that probably needs a look in the tests that touch them. A test should pin that each table name resolves to a handler on the main window and that RefreshAll's override still counts.